Four things in the command-line tool need fixing. When `resolve` fails with a TypeError such as "'>' not supported between instances of 'str' and 'float'", the message names no operator, field or signal, so users cannot tell which data broke it. `--reproducers` writes into any existing directory, even a user's project, and only after a long run. An empty path like `--db "$DB"` with DB unset is treated as if the option was not given. An embedding host's HTML report shows a replay command that is not the host's own.

Here is the current behaviour. `cmd_resolve` loads the pool and tree and resolves them. It catches only `EmptyFiltrationError`, so a TypeError raised from deep in a comparison reaches the user with `ctx.where` set to whatever the command set. That text does not say which leaf or which signal caused it. The path options for evaluate, resolve, products, flatten and db all go through `add_text`. Its only check is `A_VALUE`, and that probably lets an empty string through, since an empty `--db` today reads as a run without `--db`. `o.command_line` is always built from "filtrations" plus the args. For a host that registers its own operators, the report's "repeat this" line therefore judges only the built-ins.

For the TypeError, the error object carries nothing I can use, so I have to find the cause by re-resolving on parts of the pool. I walk the leaves from left to right with an explicit stack. I only look at leaves that have a string `field` parameter, and I take the first one that raises a TypeError when resolved alone. Next I check whether the operator's own parameters are at fault. To do that I build a one-signal pool under an id that cannot collide, adding underscores until `pool.contains` is false. The signal holds NaN under the field, or a plain value of the same kind as the first signal's value. If either probe raises, the parameters are at fault and I report only the operator and field. Otherwise I binary search for the shortest prefix of the pool that raises. Its last signal is what brought the error in. If that signal raises on its own, it is the culprit. For a numeric field I have to put the NaN blank in front of it, because the first signal decides the field's type. If it does not raise alone, the operator compares signals with each other, so I run a second search for the earliest partner and name both signals. Shown values are cut to 60 characters. The binary search assumes that once a prefix raises, any longer prefix raises too. That seems right for comparisons that fail on mixed types. Interrupts and fatal errors must propagate unchanged, so the probe helper rethrows them. The context is appended to `ctx.where`, and then the original exception is rethrown.

For the reproducers directory I want a check that runs before the run starts. `cmd_evaluate` will call it with `ctx.where` set to "--reproducers". It refuses a path that exists but is not a directory, and a directory that is non-empty and lacks the marker file. A missing path, an empty directory or a marked directory is allowed. The writer runs the same check again, and it should only clear out folders that the earlier index.json lists, and only if their names look like its own.

For empty paths, a second validator refuses "" with "expected a value, got an empty one". I add it only to path options, through an `add_path` wrapper over `add_text`, so plain text options stay as they are.

`run` for hosts gets a `host_command` parameter that defaults to empty. When it is non-empty it replaces the computed command line. The header comment in the declaring file needs updating to match.

Tests should cover these cases. Each empty path option should fail as bad input, naming the option. A non-empty, unmarked directory should be refused before any progress line appears, with its files left unchanged. A fresh directory should be accepted twice in a row. A resolve over a pool that mixes strings and floats should name the operator, the field and the offending signal.